Reading a large INI file into memory costs too much. Every line currently carries its own copy of its raw bytes, plus a separate name string and value string, all built when the file is parsed. That happens even for lines that are never looked up, and for the many ASCII lines that need no decoding.

I want parsing to hold only what it must and to build strings only when a line is read. The on-disk bytes must come back exactly as they were. Look-ups must stay case-insensitive, and a repeated section or key must still resolve to where it first appears.

Today each `TIniText::Line` holds a `QByteArray raw` and the `QString name` and `value`. The parser copies every line's raw bytes and builds the name and value strings for section and key lines, using `toString()` on the trimmed views and an `unquote` helper that copies the value. For a file of thousands of lines, that means thousands of small heap allocations before anyone reads a single key. Most lines are pure ASCII and never need a converter.

My plan is to keep the whole text in one `m_bytes` buffer and make `Line` a small record: its kind, a `decoded` flag, the line's offset and size, and the offsets and sizes of its name and value. A helper gives a line's bytes as a `QByteArrayView`. For an ASCII line, the name and value are ranges of those same bytes. A non-ASCII line is decoded once into a shared `m_decoded` string, and its ranges point there instead. Readers then get the name and value as a `QAnyStringView` over Latin-1 or UTF-16 data, without building a new string. Unquoting becomes a simple narrowing of the value range.

I considered caching a decoded `QString` per line, but that keeps the per-line allocation I am trying to remove. A line added or rewritten later is appended to the end of `m_bytes`, so existing offsets stay valid. Comparisons must mix Latin-1 and UTF-16 views while staying case-insensitive. I have to check how the unused ranges of old lines affect `Bytes()`, which should still emit lines in file order.

Section lookup, key lookup and de-duplication of repeated names need rewriting against views. A test should feed sections and keys repeated in other letter cases, at both small and larger counts, and check four things. The section list names each section once, where it first stands. A repeated key reads as its first line. A third copy of a section stays unreachable by lookup, yet the file's bytes come back unchanged.